When cell IDs are sent to the data file, each record line gains a fifth field holding the cell's ID after the voltage text. The code that reads data-file lines back accepts only exactly four fields, so every line written with an ID would be treated as not a record. Lines in both forms should be recognised, their readings parsed as before, and the ID made available to callers. Malformed lines should still be rejected.

Today parseRecordLine strips a trailing CR and splits the line into exactly four comma-separated fields, rejecting anything with fewer or more. It then checks the date and time digit groups and parses the resistance and voltage texts as numbers. The writer side now appends ",ID" when a cell ID goes to the data file, and strips commas and line ends from the ID, so a valid line has at most one extra field. I want to split the line once in a new function, splitRecordLine, that returns the date, time, the two reading texts and the cell ID as string views. The cell ID is empty in the four-field form. parseRecordLine then calls it and keeps its own number and overflow checks unchanged. That way callers that want the ID can get it without a second splitter that could drift from the first, and RecordReading does not have to change.

The splitting loop collects up to five fields and stops at the last comma. The line is rejected when it has fewer than four fields, or more than five. It is also rejected when the fifth field is empty, which covers a trailing comma after the voltage. Because the writer emits an empty ID only when the ID is nothing but commas and line ends, an empty fifth field is corruption and not a valid record. Tests should check that four-field lines parse exactly as before with an empty cellId, and that a five-field line yields its ID, including with a trailing CR. They should also check that "…,volts," is rejected, that six fields are rejected, and that three fields are still rejected.